When building an RTF, the conversion keeps the source PDF open for the whole run, although the pages are read from the XML and the page graphics open their own copy. The PDF should only be opened to detect an unreadable file and then be released at once. The long-lived handle serves no purpose, and it forces every exit path to remember to close it.

Right now RtfBuild opens the PDF through OpenPdf and checks it with OpenFailure. It then holds the handle through RTF creation, OpenRtf, the page loop and the final Close. Each early return (ResultCannotOpen, ResultCannotWrite, ResultPageFailed) has to call ClosePdf itself, and the normal path calls it again after rtf.reset(). Nothing after the open check reads from that handle. The pages come from para->xmlPath through the RTF document, and the page graphics probably open their own copy, though I still need to confirm in the graphics code that it does not lean on CConvertDoc's open PDF. So the open exists only to tell an unreadable PDF apart from a good one.

My plan is to open, record the failure code, call ClosePdf right away, and only then return if the code is not ResultDone. That leaves one ClosePdf at the top, and the scattered calls on the error paths and at the end can all go. Wrapping the handle in a scope guard would also work, but it would still keep the file open for no reason. A test should check that an unreadable PDF still returns its failure code and that a normal build with graphics still writes pages. It should also check that a page failure still returns ResultPageFailed.